Adding many rows through a record set is slow: every AddNew/Update pair sends its own single-row INSERT, so bulk loads pay one round trip per row. I want to be able to queue new rows with QueueAdd instead of writing each one at once, see how many are waiting with QueuedCount, and then write them all with WriteQueued. WriteQueued should take an optional mask saying which queued rows to keep. Rows still waiting when a transaction is rolled back should be discarded. Large loads should work on every engine we support, PostgreSQL through psqlODBC included.

Today PrepareInsert builds one statement, "INSERT INTO table (names) VALUES (markers)", with a marker per column. It prepares that into insert with columns.size() parameters. An added row goes out through that statement by itself, so a load of N rows costs N executions. I want the record set to hold rows back and send them several at a time.

For queuing I can reuse what the edit machinery already has. QueueAdd should only work while an AddNew is pending; otherwise it throws HY010 the same way the other misuse paths do. It calls StoreFields into a new Row in a queued vector and clears the edit mode. It then reloads the fields from the current row with LoadFields, or from saved when the set is not on a row, which matches how the fields look once an add is finished. Rollback already calls DropPendingEdit, and it should also clear queued, because rows that were never written should not survive a rollback.

For writing, I build a multi-row VALUES list: one "(?, ?, …)" group per row, with markers running across every row. I could use ODBC parameter arrays instead. I prefer this because each Row keeps its values by slot in texts and numbers, so binding straight from the rows is easy. A plain multi-row INSERT also depends less on how each driver handles parameter sets. To do this I split the SQL building out into InsertSql(count), and PrepareInsert simply becomes InsertSql(1). The weak point is the marker count. psqlODBC loses its place somewhere above ten thousand markers, so I cap each statement at 4000 markers. That gives RowsPerStatement as 4000 divided by the column count, and never less than one for very wide tables. A statement of exactly that size is the common case, so I keep it prepared in batchInsert. A shorter final chunk gets a throwaway PreparedWrite. Whether Prepare skips work on a handle that is already prepared still needs a look, because that is what makes keeping batchInsert worthwhile.

On binding: the indicators must stay alive until SQLExecute runs, so they go into batchIndicators, sized to rows times columns. Text parameters bind with a column size equal to the larger of maxLength and the actual text length, pointing at the string's own data. Integers bind as SQL_C_SLONG pointing into the row's numbers. Every SQLBindParameter return is checked, and so is the execute.

WriteQueued moves the queue out first, so the queue is empty even if a chunk fails. It then picks out the rows to keep. With no mask it keeps every row. Where the mask is shorter than the queue, the extra rows count as not kept. If nothing is left it returns without touching the connection. Otherwise it calls GetConnection and writes the rows in chunks of RowsPerStatement. The header needs declarations for QueueAdd, QueuedCount and WriteQueued, and it needs the vector<bool> pointer parameter, probably with a default of null.

Tests should cover the following. Row counts of one, exactly one chunk, and one chunk plus one, so the prepared statement and the one-off tail both run and every row arrives intact, texts included. A mask that drops some rows, and a mask shorter than the queue. QueuedCount before and after writing. QueueAdd without AddNew, which should throw. Rollback, which should leave QueuedCount at zero and write nothing. A table wide enough that only one row fits per statement would also be worth trying.